A function option's setter that rejects a value without explaining why leaves the user with no message at all, and the setter contract is ambiguous about who reports. Separately, remembering the site-level settings after the site file is read only happens if some caller has installed a hook. It should happen always.

Today CfgSetter returns 1 when taken and 0 otherwise, and the comment says the setter reports why, or the caller gives the invalid-setting message when the setter said nothing. But set_function just returns 0 on anything other than 1, so the caller can't tell those two cases apart. I'll split the result. 0 means invalid, and set_function calls invalid(o, value). Below 0 means the setter already explained, so the caller stays quiet. Either way set_done is skipped. Each setter installed through cfg_SetOptionSetter probably needs a look, so that ones printing their own messages return a negative value and don't get a second message.

The cfg_RememberHook pointer only exists so shr_ReadConfigFiles can remember level 0 when something set it. I'll drop the hook and its definition, include configsave.h there, and call cfg_RememberCurrentSettings(cfgLevelSite) directly. Tests should check that the message appears for 0, appears once for a negative result, and that site settings are remembered with no hook installed.